The tare page can read a tare table from the sensor, write it back and save it to a file or load it from one. It has no way to produce a tare certificate, a document for the fleet owner that names the sensor and lists the table's points. The page should offer one. It should save that record as a PDF or print it. The record must name the sensor by its serial number and hold the points exactly as the sensor would store them. It must be refused, with a clear message, when no sensor has answered or when the grid has a bad cell.

Today the tare page has read, write, save-to-file and load-from-file buttons next to the grid, with the chart below them in the same column. btWriteTareClick does two jobs. It builds rows from the grid, runs the tare check on them, and on a bad volume or a bad raw value it moves the current cell and shows a balloon through host_->ShowErrorHint, on too many points it only shows the balloon, then returns. Only after that does it post the write. Nothing turns the grid into a document.

A certificate needs the same validated table that a write uses, and it has to hold hundredths as the sensor would store them, not the text typed into the grid. So I will pull the check out of btWriteTareClick into CheckGrid. It returns the TTareCheck, and in each failing case it shows the hint, setting the cell first for a bad volume or raw value, and then breaks out of the switch instead of returning. btWriteTareClick calls it and stops unless the result is TareCheckOk, so the write path behaves as before. The other option would be a second parser just for the certificate, but two parsers could disagree about what "12,345" means. The shared check makes sure the certificate holds exactly what a write would store.

CertificateFromGrid first requires a serial number from host_->SerialNumberText(). The status strip shows dashes until a sensor answers, so I take the serial only if it is non-empty and made entirely of digits. Otherwise I set a status text saying the certificate was not created because there is no serial number, and return nothing. Then it runs CheckGrid. It fills TTareCertificate with the firmware and address texts from the host and the current time. Each point's volume comes from VolumeHundredths divided by 100 and its raw value from the checked table. The order matters: the serial check comes first, so a missing sensor never puts a balloon on the grid.

In the interface I want one "Протокол..." button with a menu holding two actions, save to PDF and print. The page grid then gains a row: the button goes in row 5, and the chart moves to row 6 and takes the stretch. The table widget's row span grows from 6 to 7. Saving opens a save dialog in the tare folder with a default name built from the serial number and date, using the pdf suffix. It then calls SaveTareCertificate, which writes through SavePdf and sets the status to success or to the error. I keep that as a separate method so a test can drive it without a dialog. Printing uses a high-resolution QPrinter with the serial number in the document name, runs the print dialog, and reports whether Paint returned a positive count. The header needs the new members, includes for the certificate and codec, and the optional type. The pemuctl tare read command can build the same certificate, so the PDF writing probably belongs with the certificate type rather than with this page.

Edge cases: a serial of dashes, an empty serial, a bad cell while a serial is present, and a save path whose folder does not exist. All of them must fail cleanly, with the reason on the status line or in a balloon.

The test should check five things. A dashed serial gives no certificate and the status text about the missing serial number. With a valid serial, a bad raw cell gives the hint for that row. With a clean grid, the serial and address are carried over. And the saved PDF lists the rows with the volume truncated to hundredths, so 12,345 shows as 12.34. Saving into a missing folder must return false with an error status.